The logbook settings model tests keep their fixture and helpers, such as kFrom and recordOfType, in an anonymous namespace. When several test sources are compiled together, these generic names can clash with identically named helpers in other files. The tests should build without such clashes.

Right now the fixture LogbookSettingsModelTest, the kFrom timestamp and the recordOfType helper sit in an anonymous namespace that closes just before the first TEST_F. An anonymous namespace only makes names unique per translation unit. If sources get merged, probably through a unity or jumbo build, several test files end up sharing one anonymous namespace, and common names like kFrom clash. I'll give the file its own named namespace, logbookSettingsModelTest, which stays distinct from the fixture class because of the lowercase first letter. Renaming each helper would also work, but it is noisier and breaks again the next time someone adds a generic name.

I'll also move the closing brace to the end of the file so every TEST_F sits inside the namespace. The generated test classes then live beside their fixture and helpers, and they can't collide with same-named tests elsewhere. Other test files probably need the same treatment; that still needs a look. No test behaviour changes. Success just means the file compiles and all its tests still run alongside the rest of the suite.